Making many objects from one prototype in a loop, and binding bodies full of paths, costs more than it should. The cached word list that spares repeated work is used only when function contexts share a word table, so objects made from the same prototype rebuild it on every `make`. Every nested path or paren also goes through the full cycle-tracking walk, and collecting set-words re-fetches the source block for each cell. These paths should get cheaper while every word keeps exactly the binding it gets today, including after a new word is added mid-scan.

Today `BindTarget` takes the cached `shared_list` only when the context header has `SHARED_WORDS` and its kind is `KIND_FUNCTION`. Objects made from one prototype also share a word table, but they miss the cache and rebuild the list on each `make`. In `bind_cells`, every nested block, paren, path or hash with a buffer recurses back into `bind_cells`, so each one is looked up in and pushed onto the cycle stack. In `collect_set_words`, each iteration calls `buffer_of(s.w2)`, checks the index against the buffer's byte count, and copies the cell, and each bound set-word also calls `table(ctx)` for the comparison.

For the cache, I drop the kind test and key only on `SHARED_WORDS`. The cache's soundness rests on two things: the words of a shared table never change, and a `collection_cycles` check catches a table that was freed and whose node was reused. The first holds for objects only if an object context that shares its prototype's table takes a table of its own before `find_or_add_word` adds anything. That is what the header comment already promises. I still need to confirm it on the object path, and I rewrite the comment so that objects sharing one prototype are named alongside function contexts.

For nested series, I add `bind_nested`. It walks the cells and binds any word for which `is_bindable_word` is true, which means moving that helper above its new user. A path like `f/1` holds no block-like value, so it cannot lead back to a block being bound, and it can skip the cycle stack. At the first cell that is any block with a nonzero `w2`, it hands the whole series to `bind_cells` and returns. That call re-binds the words already done, which is harmless because binding a word twice gives the same result. A block that contains itself, or reaches an outer block, still goes through `cycles::find`. I should check that `is_any_block` covers every type `bind_cells` recurses into, including paths and hash; if it misses one, nested content behind that type would go unbound. I rejected a full recursive version with its own cycle check, because that would just repeat `bind_cells`.

In `collect_set_words`, I read the cells in place through a pointer and bound the loop by `length`. I also cache `table(ctx)` as `own_table`. The one thing that can invalidate these is `find_or_add_word`, which allocates. It can move the source buffer, and for a shared table it changes `table(ctx)`. So before the call I copy the cell into a local, because the reference points into memory that may move. After the call I re-read `cells`, clamp `length` to the current count with `std::min`, and refresh `own_table`. The skip rule for set-words already bound to a context over this index stays as it is.

One edge case is the skip comparison after unsharing. Once the context takes its own table, set-words bound through the prototype's table no longer match `own_table`, so they fall through to `find_word` and resolve correctly. Another is an empty block-like value with `w2` zero inside a path: it is skipped, exactly as `bind_cells` skips it.

Tests should cover several cases. Objects made in a loop from one prototype must bind their set-words and plain words to their own contexts. A `make` that adds a word must leave the prototype and its siblings untouched. Nested paths and parens in function bodies must be bound. A self-referential block must bind without looping. A spec with enough new set-words to force growth partway through the scan must end with every one of them collected.